The board text parser reports counts in its error messages with a fixed plural noun, so a board that declares a single pair and lists none gets "expected 1 pairs, found 0". The same happens for picture rows, tracks, holes in a track, and the "the row has N characters/values" complaints. These messages are what users read when a board file is wrong, and the broken grammar looks careless. Expected counts and row lengths should read correctly in both cases: singular for one ("1 pair", "1 hole", "1 character"), plural otherwise. Other wording and positions should stay exactly as they are.

Today every count message in textparser is built by gluing std::to_string of a number onto a literal that already carries the plural: " rows, found ", " pairs, found ", " tracks, found ", " holes in track ", " characters; the width is ", " values; the width is ". So whenever the declared height, paircount, trackcount, expected hole count or measured row length is 1, the output reads wrongly. The test for a missing pair already documents this, expecting "13:1: expected 1 pairs, found 0".

Patching each site with its own ternary would spread the same small decision across six places. Instead I'll add one free helper near the other small helpers like toarray, taking an int64 count and a singular noun and returning "N noun" with an "s" appended unless the count is exactly 1. Zero then becomes "0 pairs", which is correct English. Every noun involved forms its plural with a plain "s", so one rule covers them all. For the rows message the noun is the grid name plus " row", so "picture row" becomes "picture rows" as before but "1 picture row" when height is 1. In the values case cells_.size() is unsigned, so it needs a static_cast to int64 to fit the signature; the other counts already appear to be int64, though I should make sure height, paircount and trackcount convert cleanly.

I'm deliberately leaving the "found N" tails and "the width is N" as bare numbers, since those carry no noun and their wording doesn't depend on the value. The hole message keeps its trailing widest() suffix under the same condition as before; only the leading phrase changes.

The test for the missing pair has to change to expect "expected 1 pair, found 0". The existing cases for "expected 3 picture rows, found 2" and "expected 2 holes in track 0, found 1" should pass untouched, which confirms the plural path is unchanged. Worth adding cases with a count of one for holes, or a row of one character against a wider width, to pin the singular form elsewhere.